The registry key code pulls in the whole installer Utilities header just to write log entries, so it depends on symlink helpers and everything else declared there. The log writer should be usable as a small, separate piece of the support library, so the registry code can log without that broad dependency, while existing callers of Utilities::log keep working.

Today RegistryKey includes "Utilities.h" and calls Utilities::log in three places: when createSubKey builds a key, when setValueInternal records a value change, and when deleteSubKeyTree finishes. The log function is declared on the Utilities class next to unrelated helpers like createSymlink, so anything that only wants to log drags in that whole header. I am moving the log writer into its own class, UtilitiesLog, in Helpers/UtilitiesLog.h. The registry key then includes only that header and calls UtilitiesLog::log directly.

Rather than renaming every caller, I make Utilities inherit from UtilitiesLog. Utilities::log then still resolves for other code, and the default nullptr error argument stays. The log implementation file has to define UtilitiesLog::log and include the new header. The logged messages themselves do not change. A test should confirm that creating a subkey, setting a value and deleting a tree still write the same entries to the log, and that code calling Utilities::log still compiles.